The sources table shows whatever the server sends, as it is. A source name that holds control characters such as newlines or escapes breaks the row or shows nothing useful. A time that is NaN or infinite goes into the date and interval formatters and comes out as junk. This covers the oldest and newest times and the latency.

The table should show control characters in names as visible marks. It should show non-finite times and latencies as a clear "not a number" mark. Sorting should still work on the values as they arrived.

Today the sources model returns QString::fromLocal8Bit(s.name) for column 0 in every role. The time columns go through columnTime, which passes the epoch straight to time_to_text. The latency column passes m_now - s.newest to time_interval_to_text. A NaN or infinity from the server, or from that subtraction, reaches formatters that were never meant for such values. A name with embedded control characters is drawn raw into the cell.

I want the display role to differ from the other roles. Only the display text gets cleaned, through the shared ruxstattext helpers that the clients and summary models use too. The sort role keeps the raw QString and the raw double, so ordering is unchanged. Cleaning at the source would be the other way, but it would change what sorts and what other code sees.

For the times, I check std::isfinite before formatting. The non-finite mark keeps the same two-space padding that columnTime puts around a formatted time, so column widths stay consistent. For latency, the check goes after the `!display` early return, so the raw number still sorts. Either a non-finite m_now or a non-finite s.newest makes the difference non-finite, so one check after the subtraction covers both. I include <cmath> and ruxstattext.h.

A test should feed a source whose name holds a newline and a source whose oldest or newest time is NaN or infinite. It should assert that the display text contains no raw control characters and shows the non-finite mark. It should also assert that the non-display role still returns the untouched string or double. Columns 1 and 2 format packet and byte counts, which are probably integral, so I leave them alone.